When a device name is longer than 254 bytes, the name the sound card reports is cut to 254 bytes. On a multi-byte code page such as 65001, that cut can land in the middle of a character and leave a lone lead byte. Names should be cut only at character boundaries.

Today a long playback name is simply cut to 254 bytes, and an existing lifecycle test pins exactly that with `substr(0, 254)`. That is fine on a single-byte code page. On 65001, "\u00c3\u00a9" narrows to C3 A9, which is one character. A name of "x" followed by 127 of these pairs is 255 bytes, so a cut after byte 254 keeps the C3 of the last pair and drops its A9. The name handed back through `DeviceNames()` then ends on a broken character. The truncation should back off to the last whole character of the active code page, giving "x" followed by 126 pairs, which is 253 bytes.

The listing side gets the same rule for friendly names. There, rows check that on 1252 the same bytes are still cut at exactly 254, since each byte is a character. In this file I'll add a lifecycle test. It sets "codepage" to 65001 in the loaded card, gives the speakers node the 255-byte name, opens the card through `OpenSoundCard`, and expects the 253-byte result. It sits alongside the existing 254-character test, which stays unchanged.